When one export takes in several recordings, a single recording with nothing playable in its part of the span fails the whole export. This happens to a recording that only touches the span with its last second, or whose pictures start after the span. The export reports it as unplayable and writes nothing, even when the other recordings play fine. Such a recording should get no clip and be passed over quietly, and the rest should export as usual. The export should fail naming an unplayable recording only when nothing in the whole span plays.

Right now, when StartJob fails for a job and m_nothingPlayable is set, Task_ExportFile reports OnExportNothingPlayable with the job's srcPath. It then posts Task_SendExportFileFailedMsg. Task_SendExportFileEndMsg behaves the same way: a snapshot series with no pictures written sets m_nothingPlayable, reports nothing-playable, clears running and fails. So a recording that is unplayable in its span ends the export, however many other jobs would have written clips.

What I want is to skip that job instead. I'll pull the tail of Task_SendExportFileEndMsg (erase currentJob from jobs, reset it, close the source, carry on) out into NextJob. Then PassOver can remember the first such job's srcPath in m_passedOver and call NextJob. A successful end counts up m_jobsWritten before it moves on. EndIfAllDone is where the export is known to be over. There, if no job was written and something was passed over, it reports OnExportNothingPlayable naming the first one, clears running and goes down the failed path. It does not stop and close the stream. Both counters are reset in BeginExport so that a second export starts clean.

One edge case is in Task_SendExportFileEndMsg. If a write failed on the way (failed is set), that failure has to keep its existing route of failing and then stopping, not be passed over. So I only pass over when !failed. Reporting the first passed-over job rather than the last matches the UI side, which also keeps the first. The rule is that any written clip wins. Nothing-playable is reported only when every job was passed over, and a real error keeps its own path.

The UI logic needs the same idea one step earlier. Task_OnNothingInSpan deselects the record, remembers its name and continues. ContinueAfterAnalysis then fails naming it only when no clip was handed to the engine. A test should export a span where one recording plays and another only touches the span with its last second. It should expect result 1 and exactly one file out. It should also keep the case where nothing plays still naming the recording and writing nothing.